When the database fails to open at startup, for example because it is a foreign file, a compaction file left beside it by an earlier run may be the only good copy of the data. Compaction must still refuse with the "damaged" message and must leave that file alone. A test should hold this.

Today Compact opens the source and runs a quick_check inside the try. The export to m_files.compaction happens after the try. I am moving the export inside the try so that a damaged page read during export stops the work before anything is replaced. On failure, the compaction file and its journal have to be cleaned up. The catch block must not remove them blindly, though. A compaction file beside a database that never opened is not ours, and it may be the only copy. So the cleanup has to depend on whether opening succeeded, through the exporting flag.

The fault table in this test needs a case that catches a regression. I am adding a "cpt beside foreign" row. Its setup writes a recognisable text into cpt first, then overwrites db with 8192 'k' bytes, as the plain "foreign" case does. Matching with endsWith keeps both rows on the same setup path. The row expects failure with "damaged". The test should probably also confirm that cpt still exists with that text afterwards. I still need to check whether the later part of the test checks this, or whether I must add the check.